The server answers at most a fixed number of connections at once. When all places are taken, a new connection can only displace one that is still sending its request head. Uploads whose heads have arrived but whose bodies never come therefore hold every place, and health checks and genuine uploads wait forever. When the server is full, a waiting connection should be able to take the place of whichever connection still reading its request has been slowest to send it, whether it is in its head or in an upload body. Any request dropped this way must get no answer.

Today `accept_loop` calls `make_room()` before each accept and then `add(fd)`. `make_room` only shuts down an entry with `waiting_for_head` set, and `head_over` clears that flag as soon as the head ends. Consider 255 uploads that have received `100 Continue` and never send a body. None of them is eligible, so the table stays full once a few head-only connections fill the rest. The cause is that "idle" means "still in its head". It should mean "still reading its request, and least recently making progress".

I am merging `make_room` and `add` into one `admit(fd)`, so choosing a victim and inserting the newcomer happen under a single lock. The newcomer then is never its own candidate. Each entry carries a `last_progress` stamp taken from a counter. `progressed(id)` renews the stamp whenever bytes arrive, and the entry with the oldest stamp among those still reading and not yet shut down is the one shut down. `head_over` becomes `reading_over(id)`, which returns whether the entry was shut down. The connection needs that answer so it does not write a reply on a socket whose place it has already given up.

In `serve_connection`, reads go through a wrapping source that calls the progress hook, and `paced_source` has to take that source. Reading is over right after the head for anything except a POST to the transcriptions path. For an upload it is over after the body, and a scope guard makes sure it ends on every path before close. The spawn-failure path still calls `reading_over`, discarding the result because the socket is closed anyway. A test should hold 255 uploads after `100 Continue` plus extra endless heads, with and without a key, and still get 200 from health and a working real upload.